When the operator's list carries a bad draw among the new ones, reading keeps the draws above it, the newer ones, and drops the older ones. The draws file then has a hole that no later download fills, and nobody is told. The file should stay whole: keep only the draws older than the bad one, say how many were not saved and the date of the bad draw, and fetch the rest with the next download. A draw dated in the future should not throw away the good draws around it. Breakdown categories should also read as the operator names them.

Today `LeerSorteosNuevos` walks the new entries from the newest down and stops at the first bad one. With three new draws and the second broken, it returns `cien[0]`, the newest, and loses `cien[2]`. Once the newest is stored, the missing older dates sit below the last stored date, so a later download never offers them again. An entry dated after today is treated the same way: it stops the read, and `Nuevos` comes back empty even though the three real draws behind it are fine.

I want the reading to keep only the unbroken run of draws that follows on from the last stored date. In that case that is `cien[2]`. Whatever sits at or above the bad entry is left for the next download. Keeping the newest and patching the gap later looks simpler, but it leaves the file with a hole. A future-dated entry says nothing about the draws below it, so it should just be skipped, and the read should return `cien[0..3)`. The caller has to know what was held back, so `LecturaSorteos` gains a count of draws not saved (`NoGuardados`) and the date of the bad entry (`FechaMala`). The download bar can then tell the user in a message.

The breakdown categories also stop being bare strings. Each one becomes a value whose `Linea()` gives the text a user reads, so the existing amount checks go through it. The tests should pin down the kept draw, `NoGuardados` equal to 2, `FechaMala` equal to the bad entry's date, and the full list when only a future entry is present.